The network monitor spells out its own published rate record, the average, EMA, min, max and standard deviation per rate, and keeps its own per-interface bookkeeping. Other agent monitors publish the same figures. It should share the agent's common monitor pieces so they all publish one layout.

Today agent_net_pub holds the eight totals plus an inline anonymous struct per rate with avg, ema, min, max and sdev. The static_assert pins the size at 8 * (8 + 4 * 5) bytes, and the control tree reads that layout. Each netif also carries its own name buffer, kvm_ma array, kvs and kvm pointers and tailq link. Those are probably the same pieces that agent_mon.h now wraps in agent_inst, agent_mon_objs and agent_inst_list. So I include that header and make the rate array an agent_rate_pub array. Only the average differs between monitors: here it is the 60-sample simple moving average, so that goes in the field comment.

The static_assert must keep passing. That only works if agent_rate_pub is 40 bytes, the size of five uint64_t, and I need to check that against agent_mon.h. Otherwise the offsets behind the control tree's stats variables move. In the implementation file, netif switches to an agent_inst as its first member, asserted at offset 0, and to a shared instance list. Any code that used ni_name, ni_ema, ni_kvs, ni_kvm or ni_link has to be rewritten. A test should read agent.net.<if>.stats and confirm that every published figure is unchanged.